Many widgets hand-build a vertical layout with zeroed margins, and often set spacing and padding, through the same two or three lines each time. This is noisy and easy to get slightly wrong. The goal is one shared way to make these column layouts, so every screen sets them up consistently and the code reads more simply.

In NotificationsSkeleton the constructor creates a QVBoxLayout on this, zeroes its contents margins, and adds m_list. The same sequence appears across the UI code. Some copies also call setSpacing with 0, 12 or 16. A few instead use uniform 20-pixel margins. There is no single shared helper for any of this, so every copy spells it out by hand.

I'm routing each of these through a small column helper in UI/Layouts.h. By default it gives zero margins, and it can optionally take spacing and margins, so the 20-margin sheets fit too. Here I only need the default form. Spacing was never set in this file, so the helper's default must leave Qt's spacing alone rather than forcing 0. Otherwise this skeleton, and the other call sites that never set spacing, would shift visually. The helper should return a QVBoxLayout* so that members typed that way, like m_quotaLayout, still compile. The QVBoxLayout include probably stays, since nothing needs to drop it. A test should pin down that the default form has zero margins and unchanged default spacing, and that the explicit arguments are applied.